A captured frame whose length, with its check bytes, is exactly the most a record can state comes out as an ordinary full record. Readers take that length to mean a longer frame. Sliced records also keep bytes that decoders wrongly read as frame data. Records should describe such frames faithfully.

Today `TranslateHeader` stores `inHeader.length` as the packet length whenever it is at most `kMaxRecordLength`. Only longer frames become sliced records, with slice length `kMaxRecordLength - 1`. A record at the maximum length can stand for a longer frame, though, so a frame that lands exactly on `kMaxRecordLength` is ambiguous when stored unsliced. I'll tighten the test to `<`, so that case also becomes a sliced record of length `kMaxRecordLength` with `kPacketStatus_Sliced`. The decoders treat every stored byte as belonging to the frame, and the check bytes sit after it. So the slice length should be the smaller of the length minus `kFCSByteCount` and `kMaxRecordLength - 1`, not a flat `kMaxRecordLength - 1`. At exactly the maximum, that cut leaves the check bytes out.

The header comment on `TranslateHeader` must say this, since it still describes only frames longer than the maximum. Tests should check three cases. A length of `kMaxRecordLength - 1` stays unsliced with that length. A length of exactly `kMaxRecordLength` is sliced with slice length `kMaxRecordLength - kFCSByteCount`, provided that is below `kMaxRecordLength - 1`. A far longer frame still slices at `kMaxRecordLength - 1`.